The workgroup tests and the mail tests each carry their own private copies of a file-writing helper and a file-reading helper. These do the same job as the shared text helpers in the test support header. The copies drift: the shared writer does not make missing folders, while the local copies do. That is why these tests cannot simply use the shared one. I want one place that reads and writes test files, and that place should make the file's folder when it is missing. Schedule folders and inboxes are built up file by file in these tests. Duplicated helpers make later fixes easy to miss.

Today the workgroup test file defines two local helpers in its anonymous namespace. writeFile creates the parent directories of the target and then writes the text in binary mode. readFile opens the file in binary mode and returns its whole contents as a string. The mail test file carries a copy of the same pair. Meanwhile testsupport already offers readText, which reads the same way, and writeText, which writes in binary mode but does not create the parent folder. So the shared writer is weaker than the local ones, and the tests rely on the missing piece. They write bob / "NOTES" / "abc1.txt" into a folder that does not exist yet, and in the mail test SetUp the user list is written before any folder under the server path exists.

The root of the duplication is that one gap in writeText. I don't want to add a third helper or keep the local copies, so I'll move the folder creation into writeText itself. I'll guard it with has_parent_path, because create_directories on an empty path would fail or throw for a bare file name in the working directory. The local writeFile did not have that guard. It was only ever called with absolute paths under a TempFolder, so the guard changes nothing for these callers. It does keep writeText usable by existing callers that might pass a plain name. I'll leave a short comment on writeText saying why it makes the folder, since a schedule folder's own files need it.

The alternative would be to keep writeText as it is and add explicit create_directories calls in every test before writing. That spreads noise through the tests and repeats the exact mistake I'm removing. Making writeText stricter the other way is not wanted either. Creating a folder that already exists is harmless, so existing callers of writeText that already prepared their folders keep working unchanged. Their behaviour differs only where the folder was missing and the write would silently have produced nothing.

In both test files I'll include the support header that holds these helpers. The tests also include lockfilesupport.h, and I believe the text helpers live in a separate session support header, so I'll add sessionsupport.h. I'll bring readText and writeText in with using-declarations next to the existing TempFolder one. That way the call sites read the same apart from the name. Every writeFile becomes writeText and every readFile becomes readText. The fstream and iterator includes that served the local helpers may become unneeded, but I'll probably leave them since other code in the files may still use them.

Some edge cases are worth keeping in mind. One is the std::ofstream temporary that writeText writes through: when opening fails it writes nothing and reports no error, the same as before. So a test that relied on writeFile failing loudly never existed, and nothing is lost. Another is noTemporaryIn(server.path()), which is unaffected, because writeText writes straight to the target and leaves no temporary file behind. In the mail test the symlink case writes server.path() / "secret" and a dot-named temporary in the inbox. Both folders exist or are created, so the behaviour matches.

For tests, the rewritten workgroup and mail tests themselves pin the behaviour. The nested NOTES write, the moves that compare readText of both folders, and the mail SetUp all fail if writeText stops creating folders. I should check whether other tests that already use writeText expect a missing folder to make the write fail. I doubt any do, but it needs a look before I rely on the new behaviour everywhere.